When Kelvora ends abnormally, only captured frames are offered back at the next start. The animation list in the GIF manager is lost, with its order, offsets, canvas size, background, stretch setting and delay. The list should survive a crash and be offered for restoration at start-up. Only frames whose files are still there and readable should come back. It should also be possible to tell whether the list holds work that Save GIF has not yet written.

Today the GIF manager page keeps the list only in memory, in list_, and the canvas parameters in its fields. The start-up recovery in MainWindow::OfferLeftoverFrames knows only about captured frames. It discards every other leftover, so the animation frame files go away with the list. My plan is for the page to keep a note in the workspace that describes the list, its canvas parameters and the delay. The note is rewritten after every command (CommandGuard::commandFinished). It is also rewritten after direct edits of the spin boxes, the delay field, the stretch check and the background swatch, because those change state outside a command. I compare the serialised text against recordedList_ so unchanged states cost nothing. An empty list deletes the note. A write failure such as a full disk is swallowed, and the note is retried at the next change.

I also keep savedList_, the manifest text as it was when Save GIF last wrote it, so hasUnsavedAnimation can compare against the current text. Restoring needs the offset limit outside the .cpp to validate the note, so kMaxOffset moves into the class next to kMaxGlobalSize. On restore, entries whose files are missing or unreadable are dropped. NextAnimationNumber must advance past the restored numbers. The recovery caller must keep those animation files through DiscardLeftoversExcept. Tests should cover these cases: note written and removed as the list changes, no rewrite when nothing changed, restore skipping missing frames, and the restored canvas and delay.